The window design tests only run against the headless backend. Every check of placement, captions, menu items, start state, focus order and exit reads the headless model's record of what it was told. A real native backend could misplace controls, drop captions or show the Config menu item, and no test would notice. I want the design checks that make sense for any backend to run against every registered driver. Checks that depend on headless-only details, such as fonts, hints, metrics, pointing at points and the virtual clock, should stay headless and be named as headless-only.

Today `DesignTest` derives from `HeadlessWindowTest` and opens the window in `SetUp`. Every test reads `screen`: `screen.Native(name)` for kind, parent, bounds and caption, `screen.Window()` for caption and client size, `screen.Menu(...)` for menu items, and `screen.Focused()`. `PlacementTest` is instantiated over an inline `::testing::Values(...)` list of `Placement` records. All of this depends on the headless backend's internal bookkeeping, so it says nothing about a native backend.

Other test files are already being split the same way. `StartupTest` and `HelpDialogTest` become `WindowTest` subclasses run through `TEST_P` and `INSTANTIATE_WINDOW_TESTS`, and headless-only checks move to `Headless...` fixtures. The driver interface offers `Bounds`, `Text`, `WindowCaption`, `ClientSize`, `MenuItemCaption`, `MenuItemShowing`, `Showing`, `MultipleSelection`, `Focused`, `ClickMenu`, `WindowGone` and `DialogTexts`. I follow that pattern here: `DesignTest` becomes a `WindowTest`, and a new `HeadlessDesignTest` keeps the checks on native kind, parent, font, row height, max length, hint and resize behaviour. I add a comment saying why those stay headless.

For placement I want one table, not two copies. I hoist the records into a `kPlacements` array. The headless suite uses `ValuesIn(kPlacements)`. A new driver-parameterised `PlacementTest`, built on `WindowCaseTest<Placement>`, combines `RegisteredDrivers()` with the same array and names each case as driver name plus control name. The cross-backend test compares `driver->Bounds` and `driver->Text` with the design. The edge case is `Label_Status`. It auto-sizes to its text in whatever font the backend uses, so its width and height are not the design's. For that control I compare only left and top. I recognise it by checking `form->FindControl(name) == &form->Label_Status` rather than by a string, so a rename breaks loudly.

The title, size, menu and start-state checks become portable variants. They check the window caption "KelvoUSB-C", client size 433×724, the four menu captions with Config1 not showing, GroupBox_Alias and Edit_Alias hidden, Memo1 showing, ListBox1 not multi-select, and `TimerReset` disabled. The headless originals stay under the new fixture, because they also pin fonts, resizability, menu order and that clicking the hidden Config1 throws. The focus-order test already reads the form's own tab order, so only its last line moves from `screen.Focused()` to `driver->Focused()`. The exit test becomes `ClickMenu("exit1")` followed by `WindowGone()` and an empty `DialogTexts()`.

The pointed-hint suite moves the pointer to coordinates and advances the virtual clock by `HintPauseMs()`. Neither is a driver notion, so it stays headless. I rename it `PointedHintOnVirtualTimeTest` to match the `...OnVirtualTimeTest` naming used elsewhere. The list-hint and resize tests move to `HeadlessDesignTest` unchanged.

Finally, converting `DesignTest` cases to `TEST_P` requires `INSTANTIATE_WINDOW_TESTS(DesignTest)` at the end. Without it gtest reports an uninstantiated parameterised suite. When checking the result, every placement record should appear once per registered driver and once headless, and the headless-only checks should keep their current assertions.